Several parts of the desktop app stay in English when the user picks another language. The tray icon's menu shows fixed English "Open" and "Exit", and the first-run sheet's buttons are untranslated. Changing the language in Options does not refresh the tray menu. Everything the user sees should follow the installed language, both at start-up and right after the language is changed, without a restart.

Today StartUp builds the tray icon from the main frame alone. Its menu entries come from tr() strings or from the frame's own actions, so they never come from the app's Texts. When OptionsApplied fires, the handler only re-applies the UseTray setting. ShowFirstRunSheet builds the sheet with the welcome text from Texts, but the sheet's buttons are left untranslated. The wizards probably have the same gap, and a shared helper for sheet buttons would cover all of them.

I pass app_->Texts() into QNTrayIcon so it can translate its own menu. The OptionsApplied handler then calls ApplyLanguage along with Apply, because the frame emits OptionsApplied only after applying the new options and its own language. The tray should keep its own copy of the texts, not a reference, since it may outlive any temporary it was given. One thing to check is whether that copy stays current once the language changes at runtime. For the first-run sheet, I call TranslateSheetButtons on it before exec, in the same way the copy and project wizards will do. I could pass Texts into the sheet's constructor instead, but a shared helper keeps every sheet consistent.

Tests should check three things. The tray menu's Open and Exit entries carry the translated texts when the tray is created. After OptionsApplied, the menu reflects the language installed at that moment. The first-run sheet's buttons are translated before the sheet is shown.